The print button on the result pages doesn't match the designer. Every page gives it only the "Print Gear Data" tooltip, so it shows no caption anywhere. Page 1's button should stay a bare printer picture. Page 2 and the tolerance page should also show the caption "Print Gear Data", so the screens look as designed.

Right now SetUpPrintButton(view) only sets the CmdPrint tooltip to "Print Gear Data". That leaves the button's text empty on every page that calls it. The designer texts disagree: only page 1 (FrmOutput1 and FrmHelical1) has the picture with just a tooltip. Page 2 and the tolerance page also carry the caption. I could set the text by hand in each page's Load after the shared call, but that spreads one fact across several places. Instead I'll give SetUpPrintButton an explicit choice. A small enum reads better at the call sites than a bare bool: TipOnly for page 1, Captioned elsewhere. The tooltip stays the same in both cases.

LoadCommon is shared by the two page-2 loads and passes Captioned. I still need to check which other pages call LoadCommon or SetUpPrintButton directly, so page 1 passes TipOnly and the tolerance page ends up captioned. The existing loop in PagesCarryTheirDesignerTexts should pin this down. Per page, it should expect an empty CmdPrint text on the two page-1 forms and "Print Gear Data" on the rest. It should keep checking the tooltip and that CmdPrint and mnuFilePrint are enabled, and report the form name on failure.